The PNG reader, writer, filter header and their tests do not follow one layout. Many lines run past the project's column limit. Some `switch` statements put each case and its statement on one line, and some short functions and enums sit on a single line. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and the files hard to read side by side. I want these files laid out consistently, the way the project's formatter would produce them. No behaviour, test expectation or public name should change.

Today the test file for the PNG writer and filters has several statements that run well past the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ` on the Software text chunk, the expected chunk-type list in `OptionalChunksAndTheirConditions`, and each `ChooseAdaptiveFilter` and `FilterScore` check in `AdaptiveScores`. The neighbouring reader sources and tests have the same problem. They also pack each case and its statement onto single lines, `case X: return n;` in `Channels` and `case X: ReadY(); break;` in the chunk dispatch in `Decode`, and the `PngFilterType` enum and `FilterDistance` each sit on one line. The cause is simply that these files were never run through one consistent formatting pass.

The fix is a pure reformat, done the way the formatter does it rather than by hand-tuning each line. A long `EXPECT_EQ` breaks after the first argument, with the expected value indented to line up under it. A long assignment such as the `RgbColor(...)` one breaks after the `=` and continues on an indented line. The long `std::vector<std::string>` initializer is refilled across lines inside its parentheses. In the test the trailing comments on `BackgroundColor` and `TransparentColor` get aligned. Elsewhere, case labels move to their own line with the body indented below, and short functions and enums expand to one item or statement per line.

I could shorten the lines some other way, with local variables for repeated expressions such as `png.Image().Palette()[9]` or helpers for the long assertions. That would change what the tests read like, and it risks quietly altering an expression. A mechanical reformat keeps every token in place. Review then only has to confirm that whitespace moved. It also keeps later formatter runs from churning these lines again.

The edge cases are all places where whitespace could carry meaning, and I need to check them. The Software string holds an embedded `\0` and an explicit length of 23. The Comment string has an explicit length of 12. Both literals have to stay intact and must not be split or joined. The `<< type` and `<< w << " x " << h` stream messages after `EXPECT_EQ` must stay attached to their assertion. The static casts and arithmetic inside the expected `FilterScore` values must keep the same order of operations, because they are compared exactly. The enum values keep their explicit numbers, so moving them onto separate lines changes nothing.

The same pass covers the related files edited alongside this test. These are the reader implementation with `Channels`, `Decode`, `ReadTransparency`, `ReadText` and `ReadFixed`, the reader tests, the filter header, and the test helper that defines `Be32` and `PngBuilder::Add`. Other files in the project may need the same treatment, so I will check whether anything else still fails the formatter before I call this done.

No new test is needed, since nothing should behave differently. The existing suites carry the proof. `DefaultCaptureChunkSequence`, `OptionalChunksAndTheirConditions`, `AdaptiveScores` and the reader tests must compile and pass unchanged. A formatter check run over these files should then report nothing left to change. A whitespace-insensitive comparison against the current sources should come back empty, which confirms no token moved.